When a JWW or JWS drawing fails to open, or is rejected as not being one, the reader only answers false. The user cannot tell a foreign file from an unsupported version or a header broken partway through. A reason with a code, a sentence and a byte offset is wanted. Counts of block placements dropped for looping and of UTF-16 strings would also help diagnose odd files.

Today FoundInMem on the signature struct returns a bare bool. The JWW and JWS header readers catch any exception and return false, so the cause is lost. I want the drawing base class to hold a LastError reason, cleared at the start of each check or read. FoundInMem then takes an optional TReadReason pointer, defaulting to nullptr so other callers still compile, and fills it only on a mismatch. That follows JwcMemStartsWith, which gains the same optional out parameter. The base header now pulls in ByteReader.h for TByteReader, so the forward declaration here can go.

FileCheckMem loses its const, since it now writes LastError. The header catch keeps "not-a-drawing" and "unsupported-version" as they are and words everything else as failing in the header. In this header I also add EntBlockLoopN, for placed copies skipped because their definition lies on their own path, and EntUnicodeN, which is set from the archive even when the read fails. The loop counter still has to be filled in by the block code, which I need to look at. Tests should check the code for a foreign file, a too-new version and a truncated header, and that LastError is empty after a successful read.